Writing a schematic whose box has no positions (for example a box that is zero in one dimension) is not pinned down for Litematica output. It should produce a valid file with no blocks that reads back as an empty box. Edge-case schematics should round-trip instead of failing or producing garbage.

A Boundary like Boundary(3, 4, 5, 0, 2, 2) has volume zero. Nothing pins down what the Litematica writer does with it. Packing block states over zero positions and sizing the palette are where this could go wrong, either by an odd bit width or by refusing the file outright. The structure writer has the same question, and I'm probably adjusting its code too (it gains an <algorithm> include), so I'll cover both formats the same way.

The test should write an empty SchematicContents with such a box, read the bytes back through contents_of with "LITEMATICA", and check that the box volume is 0. For the palette I'll assert at most one entry rather than exactly zero. A writer may legitimately emit just air, and the reader may keep or drop it, so I don't want to over-specify. The writer code itself still needs a look to confirm the empty case is handled and not rejected as a refusal.